Templates with broken tags fail silently: an unclosed or stray bracket, a tag with mixed formatting, or names that differ only by case are skipped or paired wrongly. Users need a template check on the work page that lists such findings and shows each one in the preview.

TWordReport::FindLabels does the bracket pairing inline. It normalises control characters only when a bracket needs it, then pairs the k-th left bracket with the k-th right one until a pair is out of order or a bracket runs out. It throws away where the search stopped. A template check needs the same pairing, and also the left or right bracket that was left over, so it can report unclosed or stray brackets. Writing a second scan would risk disagreeing with what FindLabels actually picks up. So I am moving the loop into a free function, PairBrackets. It returns the pairs as [Start, End) ranges plus NextLeft and NextRight, with -1 meaning none is left. FindLabels will just iterate over the pairs.

Empty brackets must give no pairs and -1 for both. Offsets must stay valid in the raw text, because FindLabels slices the raw text with them. A test should pin the pairing by rank, the stop when a right bracket comes before its left one, the stop positions it reports, and brackets that contain '0' or control characters.